Today the face-ID folder synchronisation at start has three problems. It reads and encodes every image of every changed ID folder and sends them all at once, so the start-up's memory grows with the size of the folder. A face-ID folder that turns up with no ID sub-folders at all, for example an unmounted volume or a copy not yet made, causes every enrolled ID to be removed. A shutdown requested during a long survey or send is not noticed. The wanted outcome is that images go for enrolment a few ID folders at a time, that the store is kept when the folder holds no ID folder, and that a shutdown cuts the sync short.

Right now `synchronise_face_id_folder` surveys the root into `SurveyedId` records. For each one marked `Change::changed` it calls `send_id_images` on the spot, and that function reads and JPEG-encodes every image of the folder into memory and then puts them all on `q_RBGimageData_tuple_for_id_generation`. Nothing holds back the next folder, so a large face-ID folder can put every full-size JPEG in flight at once. After the loop, when the survey was complete, any cached ID missing from `listed_names` goes through `remove_id`. If the listing succeeded but came back empty, that removes everything.

For memory, I want a queue of changed folders kept in the worker state and drained under a bound. I'll move the record type to the header as `ChangedIdFolder` and add a `FolderSyncState` to `WorkerState`. It holds a deque `waiting` and a map `sent` from ID to the number of images sent. The bound is `max_enrolment_images_in_flight` in the args, with a default constant of 8, so tests can change it. A new `send_changed_id_folders` drains the queue. The worker calls it on every pass, and the sync calls it once at the end. I could keep sending inline and cap the total, but only the worker loop sees enrolments finish, so draining has to happen there. Someone still needs to add that per-pass call in the worker. I send whole folders only, never part of one, because `send_id_images` tags every packet with the folder's image count and the detection side probably counts against it.

To count what is in flight, I first drop every `sent` entry whose ID is no longer in `temp_receiving_faceId_to_embeddingData_list_dict`, since that ID was either enrolled or given up. I sum the rest. I also read the queue size: images of a given-up ID may still sit in the queue, and if I ignored them, each give-up would free room and another batch would pile on. So I take busy as the larger of the two numbers. A folder is sent when nothing is busy or when busy plus its images fit the bound, which means a folder larger than the bound goes alone. I pop the folder before sending, so a failing folder cannot repeat on every pass. `send_id_images` now returns how many images it sent, and a 0 means skip. After a send I open the gathering entry with `last_arrival = clock.now()`. Then an ID whose images never come back is given up by the existing wait limit instead of blocking the queue for ever.

For the empty folder: when the survey is complete, `listed_names` is empty and `my_known_id_list` is not, I remove nothing and put one info line saying how many stored IDs are kept. An emptied ID folder is still listed, so that case keeps removing as before. So does a deletion that leaves other folders behind.

For shutdown, a `shutting_down` helper compares `mode_value` with `SYS_MODE_SHUTTING_DOWN_INT`, which means including the constants header. The survey loop checks it, marks the survey interrupted and not complete, and the sync then returns without removing anything. The per-ID loop checks it, `send_id_images` checks it before each image, and the drain loop checks it too.

Tests should cover each of these cases. With every ID folder deleted, or only loose files left, both IDs stay, the single line appears, nothing is sent and neither data file changes by a single byte. With every folder emptied, both IDs are removed. With one folder deleted and another left, only that one is removed. An unlistable folder removes nothing. Batching needs its own tests: with a small bound, later folders wait until earlier ones finish enrolment or are given up.